The test models have no index-reduced pendulum that keeps its position and velocity constraints as separate equation groups. Without one, the overdetermined solver path (ODASSL with NEQTOT residuals) cannot be tested. That includes checking that it gets selected and that the residual appends the constraint rows. A test model with those constraint groups is needed.

The model header declares a plain pendulum DAE with the multiplier lambda. It also declares an index-reduced kind-2 pendulum in x, y, u, v with all four equations in the first group. That second model never exercises the constraint groups, so nothing checks the overdetermined residual. I am adding a sibling model declaration in the header. It is the same pendulum in kind 2, with the position constraint x^2 + y^2 - 1 as group 4 and the velocity constraint x u + y v as group 5. That gives NEQTOT 6. The outputs are lambda, drift and vdrift. Writing a separate model is better than changing the existing kind-2 one, because that model's all-in-group-one behaviour should stay covered.

The model's implementation and registration still need a look. Tests should pin down several things. Loading the model selects ODASSL with neq 4. NF4 and NF5 are 1 after the description query rewrites DIM(14..16). neqtot is 6 after method options are set. The six residual components are f(y) - yp for the four derivatives, followed by the unscaled constraints. Hand-computed cases should include a non-unit radius, where the position constraint is nonzero.